Cancelling a running request from a second connection has no session-level test yet. A client opens a new connection, greets, and sends a cancel request carrying its session's cancel key and a request number. The server should stop that request only when both the key and the number match a request of that session. A wrong key, or the number of a request that has already ended, must leave the running request alone. The right pair must work even when it arrives before the request it names. Every cancel gets the same reply. This needs pinning down so later changes cannot widen what a stray cancel stops.

Requests on the client are numbered in sequence, and the session exposes its key as c.cancelKey, which should never be 0. So I can run a deliberately endless recursive count on a thread and fire cancels at it from fresh clients. Setting a query timeout of 2 first (request 3) bounds the test. The endless Exec and its outcome then use requests 4 and 5. A cancel with cancelKey + 1 naming 4, and one with the right key naming the finished request 2, must both leave the query to hit its timeout, giving "-1 S1T00". The thread may not have sent request 4 yet when these cancels arrive, but that doesn't weaken the check, because neither cancel may stop anything either way.

The overtaking case is the subtle one. I send a cancel naming request 6 before that request exists, then run the endless query as request 6. It must come back "-1 S1008", so the server has to remember a cancel for a number it hasn't seen yet. Afterwards I reset the timeout to 0 and run SELECT 1, which shows the session carries on normally after a cancel. I also wait for the log line "stopped, not finished: operation canceled" so the server's own account agrees with the outcome.

For every cancel, the helper asserts that Exchange returns 0 and that the peer then closes. A sender therefore can't tell from the reply whether the key or the number matched, and the cancel connection is used once and ended. The test only needs the thread header added. The cancel connection never logs in, so it should not touch the login or error counting that the session code is gaining. Whether any of that counting reacts to cancels still needs a look.